The MLT module and the frei0r plug-in each carry their own private copy of the same code. It uses dladdr to find the directory of the shared object it is linked into. Both then search from that directory for operators and metadata. The two copies can drift apart, and any fix has to be made twice. I want one shared way for the engine to locate the library it lives in. Lookup behaviour must stay exactly as it is.

Right now the MLT module has `moduleDirectory()` and the frei0r plug-in has `pluginDirectory()`. The two are line-for-line the same. Each calls dladdr on the address of its own function and takes `dli_fname`. It returns the part before the last slash, or "." when dladdr fails, the name is null or there is no slash. The MLT side uses the result in `operatorDirectories()` and in `metadata()` for the data-file candidates. The frei0r side uses it in `findLibrary()` for the `../fieldfx`, `../` and own-directory candidates. Both files include <dlfcn.h> only for this.

I am moving the function into the engine, next to `operatorNameFromPath`, as `directoryOfThisLibrary()`, and declaring it in Operator.h. The engine is a static library, so the dladdr lookup on the engine's own function still resolves to whichever plug-in or program it is linked into. That keeps the per-plug-in directory the callers depend on. A shared engine .so would break this. The engine source needs <dlfcn.h>, which it probably already has; I should check. Both callers drop their copy and <dlfcn.h> and include Operator.h. A test should check that, inside a built plug-in, the function returns the plug-in's own directory and not a path relative to the engine. It should also check the "." fallback on a path with no slash.